Captures keep no receive times, so we cannot write them out as pcap files that other capture tools can read. We also cannot tell how many datagrams the kernel dropped because the ring was full. The capture should record when the kernel received each datagram, in nanoseconds since 1970, and report the kernel's received and dropped counts once a run ends.

Right now the packet socket header gives the datagram handler only its context, the bytes and their length. WalkRingBlock reads each tpacket3_hdr frame to find tp_net and tp_snaplen, but it ignores tp_sec and tp_nsec, even though the kernel has already stamped every frame. The simplest fix is to pass a fourth argument, receiveTime, as int64 nanoseconds computed from tp_sec * 1e9 + tp_nsec. I prefer this to calling clock_gettime in the capture thread, because a batch is drained after poll returns and a time taken then would be late by the poll delay. Changing the handler's signature means OnDatagram in the capture thread has to take the time and pass it on to AcceptDatagram and AppendPacket. Other callers of this handler type probably exist and still need checking.

For drop counts I will add a RingStatistics struct with received and dropped fields, and a Statistics() method that reads PACKET_STATISTICS. The kernel resets those counters on every read, so the ring has to keep running totals itself. The move constructor and move assignment must carry the totals across and clear them in the source. The capture thread should read the statistics before it releases the ring. A test should check the timestamp arithmetic on a hand-built block and check that the totals add up across several reads.